Traces drawn on a form's canvas are hard to see once the window is enlarged or maximised, because the replayed drawing keeps every pen at its designed width scaled only by the canvas size. Users want to show traces, meaning everything drawn after the graticule, several times wider for readability, while the graticule and the persistent image stay as they are. The replay of the recorded drawing has to be able to widen only those later calls when asked, and leave all earlier drawing untouched.

Right now `forEachCall` walks `m_entries` and hands each recorded point or line to the visitor as a `DrawingOp`. Nothing in that op says whether the call came before or after the base mark `m_base`. So `replay` can only work out a pen's width as `std::abs(op.width * sx)`, and every call is drawn the same way. To widen only the traces, replay needs to know, per call, which side of the mark it is on. The replay options also need a factor, which callers pass through `ReplayOptions`.

I want to count entries in `forEachCall` and pass a second argument, `traced`, to the visitor. It is true when the entry's index is at or past `m_base`. The counter must go up for every entry, including `LineStart` entries that return early. Otherwise the index would stop matching the positions the base mark refers to, assuming `m_base` counts entries rather than calls, which I should confirm where it is set. I prefer a separate flag over adding a field to `DrawingOp`. `ops()` hands those ops out as a public value type, and the flag only matters while replaying, so `ops()` can simply ignore the second argument. In `replay`, the width becomes the scaled width times `options.traceWidening` for traced calls and times 1 otherwise. Dots and lines both go through that same width.

A few edge cases. With the default factor of 1, output should match what it is today. If `m_base` is 0, everything counts as traced. A line whose first entry sits before the mark but whose end sits after it is judged by its end entry. Tests should pin down three things: widening leaves pre-mark pixels unchanged, it thickens post-mark strokes, and the result with factor 1 equals plain replay.